Wiping secret memory depends on `explicit_bzero`, which only some C libraries provide, so the code does not build on platforms without it. The wipe should build everywhere we target, and the compiler must still not drop the zeroing of buffers about to be freed.

Right now `secure_wipe` does nothing when `data` is null or `size` is zero, and otherwise hands the buffer to `explicit_bzero` from `<string.h>`. That call is a libc extension rather than standard C or C++, so the build fails on platforms whose C library lacks it. I considered `memset_s`, but it is an optional Annex K feature and often missing too. A loop through a volatile pointer works but forces byte-by-byte stores. Instead I do a plain `std::memset` and follow it with an empty `asm volatile` statement that takes `data` as an input and clobbers memory. The optimizer then has to assume the zeros may be read, so it cannot remove them as dead stores. I switch the include to `<cstring>`.

The null and zero-size early return keeps the same effect, now written as a guard. The barrier uses GCC/Clang inline asm syntax, so an MSVC build would probably need its own path. I need to check which compilers we build with, and whether any build configuration still probes for `explicit_bzero`. Tests should check that a filled buffer reads as all zeros after `secure_wipe`, and that a null pointer or zero size does not crash.